Saving a flock is inconsistent today. A document opened read-only, because another program holds its file, is sent to Save As only when the user picks Save from the main frame's menu. Ctrl+S routed elsewhere, the save-before-close prompt and scripts go straight to an ordinary save. A name typed into Save As without an extension is not given the data file's extension. Scripts that ask a document for its Windows collection get a "not available in this version" error. All of these should work: read-only flocks always ask for a new name, saved files end in the right extension, and scripts can enumerate the record windows.

Right now the read-only check lives in CMainFrame::OnFileSave. It looks at GetCore().IsReadOnly() and calls SaveAs, or else Save. Every other path into saving skips that check, including OnSaveModified, which simply returns Save(). The base wxDocument::Save falls back to SaveAs only when the document has not been saved to a file yet, so it has no reason to care. The check belongs on the document. I'll override Save in CSheepDocument so it returns SaveAs() when the core is read-only and otherwise defers to wxDocument::Save. The frame handler can then call Save on whatever current document it has and drop the dynamic_cast.

I'm overriding SaveAs too, rather than keeping wxDocument's, because I need control over the chosen name. It starts in the document's folder, or the manager's last directory when the document has no filename yet. It offers the template's extension and filter and prompts before overwriting. The result goes through WithDataFileExtension before SaveDocument writes it. If the user cancels, or SaveDocument fails, it returns false and leaves the title and filename alone. Only a successful write calls SetTitle and SetFilename. The filter string is built from the template description plus its file filter, so the app's template registration probably has to change to plain "Corvalen Files" with "*.cvl;*.CVL". The second IDR_SHEEPTYPE template for the record view also needs checking, so there aren't duplicate entries in the open dialog.

CreateWindows should return a CWindows over GetRecordWindowList() with IID_IWindow, handing out its IDispatch. That depends on the record view existing and keeping that list current. Tests should cover four things. A read-only document saved through OnSaveModified prompts for a name. A bare name like "flock" ends up written as the data file name with its extension. Cancelling Save As changes neither the filename nor the modified state. The Windows collection counts the open record windows.